The program does not notice boards being plugged in or pulled out. With simulated boards there is also no way, while it runs, to unplug a board or make it misbehave. The program should follow boards as they come and go, on real hardware and in simulation alike, so hot-plug handling can be exercised without hardware.

Today SimTransport lets a test call Unplug and Plug, and AddBoard lists a board under a path "sim:board" plus its index. Nothing announces these events, though. Whatever follows attached boards has to poll the enumeration, and the program has no single source of device changes to rely on. On real hardware that source is probably a udev monitor. For the simulation I want the transport itself to hand out a board::DeviceWatch that tells at once, so the same consumer code runs in both cases. I prefer this to having the UI poll. The header exposes Watch(), Plugged(), and a static BoardPath so callers can match a change against the listed path without rebuilding the string themselves.

Edge cases: Unplug on a board that is already out, or Plug on one already in, must not announce anything, so I compare against the previous state. Adding a board reports it as arrived. A test should cover arrival on add, a single Left event when unplugged twice, and a single Arrived event when plugged again.